The simulator tests only check that each command's answer satisfies the host's rule. They never check whether more bytes keep coming after that point. On the real host, anything that trails behind an answer lands in the buffer of the next command and can spoil how that answer is parsed. Stale bytes already waiting on the client's socket can leak into the next command's buffer in the same way. The tests should fail when the simulator sends anything beyond what the host's rule consumes. Commands should start from a clean slate, so that each answer is judged on its own bytes.

Today most checks in the answers test go through `SimClient::command`. That call empties `data`, writes the line with "\r\n" and waits until the rule accepts the buffer. Once the rule is satisfied the test moves on. If the simulator then sends a trailing line end, a "pppp", or extra samples, nothing notices. Those bytes sit on the socket until some later call picks them up. The next `command` clears `data` before sending, but it does not take in what is already waiting. So the leftovers get read after the clear, and they show up as if they belonged to the new answer. That is exactly the confusion the real host would suffer, and the tests hide it instead of exposing it.

There are two parts to this. First, `command` itself should pull in whatever has already arrived before it clears the buffer. A `pump(0)` ahead of `data.clear()` does that, so old bytes are discarded instead of misattributed. The header comment should also say that the call takes in what has arrived first.

Second, the answers test needs a stricter way to ask a question. I want a small helper next to `staysQuiet`. It runs `command`, remembers `received()`, then calls `collect(80)` and requires the buffer to be unchanged. Otherwise it warns with the trailing bytes, percent-encoded so that control characters are readable, and returns false. This probably relies on `collect` appending to `data` and returning the whole buffer. The existing filecount check, which compares `collect(100)` against the full "\r\nfc:0\r\n", suggests that is how it behaves.

I keep this strictness out of `SimClient::command`. Several checks deliberately expect failure: the AT firmware's "version", the `txLines(rx, 2)` attempt on the golden machine, and the `staysQuiet` refusals. Those need the plain call. An 80 ms tail wait on every command would also slow the fault tests for no gain. So I convert only the positive answers in the answers test (version, eFuse, pass/fail, filecount, startaddr, flash_read, OTP, GPIO, MAC, tagged values, RF and AT) and leave the negative ones on `command`.

The 80 ms window is a trade-off. It catches tails the simulator emits right after an answer, but a straggler arriving later would slip through. That seems acceptable for a locally running simulator. The RF cases are the sharpest test. For `start_s_rx_test` and `start_m_tx_test`, the rule has to fire on the last byte of the twentieth line, so any sample streamed after that fails the check. The AT key parsing still reads `fw.received()` right after `ask`. Because `collect` returned the same bytes, that buffer is unchanged.

Other tests may lean on the old leakage. In the fault test's short sample set, the assertion that `received()` contains "pppp" after the failed rx command no longer belongs and goes. The rest of that suite probably deserves a look for similar assumptions once `pump(0)` runs before each command.

What the tests should pin down is simple. Every positive answer ends precisely where the host's rule is satisfied, with nothing arriving afterwards within the wait. No command's buffer ever contains bytes that arrived before it was sent.